When the XML export target is a symlink, a device or a folder, the temp-file-and-rename writer does the wrong thing. It replaces links instead of following them, replaces devices instead of writing to them, and only fails on a folder at the final rename. A folder in the way should be refused before anything is written, links followed and devices written in place.

Today TempFileSink does its own mkstemp of ".tmp-<name>-XXXXXX" in the target's folder, writes there, and renames over the target on Commit. SwiftViewCsvFile duplicates the same logic. Neither looks at what the target is. A folder named like the target is only noticed when the rename fails, giving "Cannot write xml file <path> (...)". A symlink would be swapped for a regular file, and a device would be replaced outright. I'd rather put one class behind both writers that inspects the target at Open. It follows links to the real file, writes devices in place and refuses a folder, instead of patching each writer's rename path separately. TempFileSink then just forwards Open/Write/Commit/Discard, and its temp_path() accessor and raw fd go away. Any caller of temp_path() still needs a look.

The folder test should now expect the open-time message "Cannot open xml file for writing." exactly. It should still check that the folder holds only export.xml and taken.xml, so no temp file is left.